Configuration is read piecemeal today. The data directory, for example, comes from an environment lookup buried inside the settings code, and the main window's state has no way to receive settings decided at startup. I want the configuration read once, when the app launches. Any problems with it should be reported as warnings. Those values should then be handed to the main window state and to the settings store, so later features have one consistent source to draw from.

Right now SettingsStore::dataDirectory() checks QUORVEL_DATA_DIR and otherwise falls back to the standard app-data location, with a home-relative fallback. main() passes the result straight to InstanceLock, and SettingsStore::shared() builds its database path from it. MainContentViewMacOS takes only the settings store, a user-id provider and a parent, so it has no access to launch-time configuration. Its header also forward-declares SpeechEngine and TranslationManager and holds shared_ptr members for them. I'm dropping those members and declarations from the header, but whether anything still touches them needs a look before they go.

My plan is to load an AppConfig in main(), log its problems, apply the debug flag, and pass its dataDirectory to both InstanceLock and the shared store. The view gets the config as a const member exposed through config(). I put the new constructor argument before the parent and default it to AppConfig::defaults(), so existing callers keep compiling. That ordering does mean any caller that passed a parent positionally has to change, which I need to check. SettingsStore::shared() should fall back to the standard directory when no shared directory has been set. A test should confirm that the view keeps the config it was given, and that shared() uses the directory that was set.